Publishing from the window can send articles whose image addresses were written with a new prefix that is not the target's public address, so their images break once online. The window should refuse those articles, while still publishing the images, as the console publish now does.

Right now JobDriver::Publish builds a WindowPublish from the kept targets, the chosen target, the articles choice, the result folder and a yes/no question callback, then hands it to PublishInWindow. The mismatch check sits in PublishResult. It compares ResultPublishRequest.newPrefix with the target's public address, ignoring the scheme, host letter case and a trailing slash. An empty prefix means no check, and the window never supplies one. So I pass the run's prefix, Inputs(job::ListingMethod::FolderObject).settings.newPrefix. It is GBK, as the request field expects. I assume the listing method has no effect on newPrefix, but that needs a look.

WindowPublish needs a newPrefix field between resultFolder and the callback. PublishInWindow then has to copy it into the request. The window should show articlesRefused, and the NothingToPublish message should probably use the returned resultFolder. Tests should check two things. A prefix that differs from a public address leaves the articles out but keeps the images. A prefix that differs only by host letter case, scheme or final slash still publishes the articles.